When a multi-byte mfx read times out, the status line names only one index, so the user cannot tell which bytes of the read never arrived. The read time-out report should list every missing byte, joining consecutive indexes into ranges in the same hex style. A single missing byte should read exactly as today's read time-out does.

Today MfxReportTexts::timeout takes one index and renders "Error: Read-Timeout <uid>h: CV <cv>h, idx <n>h", uppercase hex and no leading zeros. A read that asks for many bytes and loses some of them can therefore report only one index. The window's read watch now awaits each byte and knows which ones are missing, so it needs a text that takes the whole list. I'm adding a read-only counterpart that takes a list of missing indexes rather than stretching timeout(), because writes always concern one byte and its bool flag would make no sense for a list. Consecutive indexes fold into "first-last" runs, separated by ", ", and each bound carries its own "h".

In this test table I want to pin down three cases. First, a single missing index matches timeout()'s read wording exactly. Second, a contiguous run such as 5 to 8 prints as 5h-8h. Third, a mix of runs and single indexes, with a CV of 1023, shows the hex CV 3FFh, the run 3h-4h and the single indexes 10h and 3Fh as separate entries. Callers probably pass the list sorted, and the runs only join ascending neighbours. The window sequence test's expected status moves to idx 10h, because the real missing byte is now named.